The fake AppKit used by the backend tests cannot cover keyboard focus navigation or panels. It has no NSPanel class, so any window or panel class the backend registers on top of NSPanel has no parent in the fake runtime. It also has no record of the key-view-loop steps that AppKit performs, so a test cannot check that Tab and Shift-Tab inside a backend window reach AppKit's next-view and previous-view selection in the right direction and order. The backend should also register its own window classes by default, not only when a hook supplies them.

Right now the fake runtime defines NSWindow and a handful of other classes, and it stubs only a few NSWindow selectors, such as the tabbing setter and the KVO observer hook. The backend's registerClasses runs registerWindowClasses only when a hook provides it. I want it to fall back to the backend's own registerWindowClasses, which probably subclasses both NSWindow and NSPanel. Once that runs by default in every test, the fake must have an NSPanel whose superclass is NSWindow, or class registration has no parent to attach to. I add NSPanel to the state next to the other class handles and create it right after NSWindow.

The backend's window subclasses probably pass key-view selection on to super. To see that from a test, I install handlers on NSWindow for selectKeyViewFollowingView: and selectKeyViewPrecedingView:. Each handler appends its selector name to a vector in the shared state. I store the names, not a count, because a test needs both the direction and the order of the steps. Each handler captures its own std::string copy of the name, so it does not depend on the loop variable. The append takes st->mu like the other handlers, since callbacks may come from more than one thread. A const accessor on FakeAppKit returns a copy taken under the same lock, so callers never hold a reference into state that keeps changing. I put the handlers on NSWindow and not on NSPanel, expecting panels to reach them through the superclass chain; I still need to confirm that the fake's dispatch walks parents.

A test should pin down that a fresh fake reports an empty sequence. Forward navigation should record the following-view selector, and backward navigation the preceding-view selector, in the order they were sent. A panel-based window should record the same steps as a plain window. Registering classes without a window hook should now succeed against the fake.